Every test that runs an installation reaches into the fake fixture's `run` member and calls the engine's install step directly. This happens in dozens of places across the suites: differences, obsolete files, final codes, downloads, file checking, space, cancelling and undo. Anything the fixture should do around an installation therefore has no single place to live. It would have to be repeated at each call site, and one call site would sooner or later miss it. I want the fake itself to offer the way to run an installation, with every test going through that one door. Tests must keep seeing the same outcomes and the same exceptions.

Today the test fixture `Falso` holds the engine under test as `run`, and the tests drive an installation by calling `f.run.Instalar()`. In this file that happens in the difference tests. Elsewhere it happens in the obsolete-file, end-code, download, file-checking, destination, space, cancel, Enter and undo tests. The call sits inside `Registrado` lambdas, inside try/catch blocks that swallow `EAbort` or `std::exception`, and inside `EXPECT_THROW` and `EXPECT_ANY_THROW`. In one undo test it is made on a second fixture, `g`, that replays an update from a recovered state.

The trouble is that the fixture cannot step in around the run. Whatever it might need before or after an installation, such as preparing state, checking invariants or collecting something from the run, would have to be copied into every test. So the fix is a member on `Falso` itself, `Instalar()`, which probably just forwards to `run.Instalar()` for now. I give it the same name so each call site changes only by dropping `.run`.

I also consider a test helper function that takes the fixture, or putting the hook inside the engine. A free function would work, but the tests already treat `f` as the thing they talk to: `f.Vio`, `f.Bajo`, `f.Indice`, `f.FicheroExiste`. A method fits that style best. Changing the engine to serve the tests would be the wrong direction.

The wrapper must let exceptions through untouched. `EXPECT_THROW(f.Instalar(), EAbort)` and `EXPECT_ANY_THROW(f.Instalar())` depend on it, and so do the catch blocks that turn an exception's text into a logged "Mensaje:" line. It must not add or reorder anything in `f.log` either. Several tests compare exact sequences of log lines, such as the "Tareas:25/100"… progress lines or `PrimerCambio(f) == f.log.size()`. Others check that nothing changed by comparing `f.ficheros` against a snapshot taken just before the call. The wrapper also has to be a member that works on any `Falso`, including one returned by value from `Actualizacion()`, and on the second fixture `g`.

Not every use of `run` moves. Calls like `f.run.MotorNoInstalado(...)`, `f.run.PedirCierre(TOrigenCierre::Ventana)` inside a callback, and `f.run.DirDescargas()` are other entry points or queries, not an installation, so they stay on `run`. I need to make every `f.run.Instalar()` across the test files go through the fixture, not only the ones in this file. Otherwise the point of a single door is lost. A search over the whole test tree should find none left afterwards.

No new test is needed for the wrapper itself. The existing suites pin it down: they must pass unchanged with the new call. That means the same `d.Fin`, the same `d.Resultado`, the same downloads and extractions seen, the same file trees, and the same exceptions. If any of them moves, the wrapper is doing more than forwarding.